During a trace, the display trigger list keeps growing with every hit, and there is no point at which the user learns that stored hits have reached a ceiling. A Japanese notification is needed once per trace when the stored-hit limit is reached. It should give the limit, say that the trace goes on, and say that later hits are counted but not added to the list.

At present the view model sets m_hitCount from the size of the session's display trigger list after each fold. That ties the count to what is stored. Once the analyzer stops storing hits at a cap, the count probably stops rising and the user gets no explanation. My plan is to read the count from the analyzer's own hit counter. The first time the analyzer reports the list as full, I show a notification and set a flag so it is not shown again. StartTrace clears that flag along with the other per-trace state.

This runs on the log collector's thread while m_mutex is held, so the notification has to be posted to the main thread. The limit is captured by value. The message needs a new string ID with a Japanese text carrying a %s placeholder, and the code replaces that placeholder with the limit. A test should check that the notice fires only once per trace, fires again after a restart, and that the count keeps rising past the limit.